The engine does not keep up when very large networks are discovered, on the order of ten thousand devices answering one search. The sockets that receive search answers and heartbeats have buffers too small for such a burst, so datagrams are dropped. Every handled packet writes to the store separately, which makes processing slow. A device whose details request is lost can stay unlisted for seconds when the retransmission interval is long. The engine should absorb these bursts without losing answers, store them efficiently, and retry details promptly, so that large deployments appear complete and quickly.

Today OpenSockets creates the announce and heartbeat sockets with kSearchBufferSize for both buffer sizes. The comment on kReplyBufferSize puts the problem plainly: ten thousand devices answer a search within a tenth of a second, and each datagram takes more than a kilobyte of buffer. So the receive side of those sockets overflows. I'll give the announce and heartbeat sockets kReplyBufferSize for the last size argument, the one the reply socket already uses for both, and keep kSearchBufferSize for the other. Going by that comment, the last argument is probably the receive buffer, but I want to confirm the parameter order in UdpSocket::Make before relying on it.

ProcessLoop currently calls the handler on each packet of a batch, and every store write stands alone. The store is gaining BeginWrites and EndWrites, and calls to them nest. I'll wrap each batch taken from the queue in those calls and cut a new transaction every kPacketsPerTransaction packets, so that one huge burst doesn't hold a single open transaction. I prefer doing it in the loop over doing it in each handler because the loop is the only place that knows where a burst begins and ends. The stop check moves into the loop condition, and EndWrites still runs on the way out, so a stop halfway through a batch doesn't leave a transaction open. A lost batch is reported as refused writes by the store itself, so the loop needs no handling for it.

Details requests now get a shorter resend interval, capped at kDetailsRetryInterval. The retransmit worker only sleeps until RetransmitPass() returns. If a 500 ms request is recorded while the worker is waiting on a longer deadline, it would miss its slot. I'll cap the wait at Now plus half of kDetailsRetryInterval. That adds some wakeups, but they are cheap and bounded. The pending requests are held in a deque now, so PendingRequests() builds its vector from that range. The alternative was to wake the worker whenever a request is added, but that touches every add path. A bounded wait is simpler.

The online list becomes its own type, with Find, Add, Entries and TakeAll, instead of a raw vector scanned with find_if. Stop takes everything out with TakeAll. OnlineList() returns Entries(). A new OnlineCount() gives callers the size without making them copy the list. It still holds onlineListLock_, like the other accessors.

Tests should cover these points. A burst of more than kPacketsPerTransaction packets commits in several transactions, and the nesting stays balanced when a stop arrives mid-batch. A details request recorded while the worker waits on a distant deadline is resent within about kDetailsRetryInterval. OnlineCount matches the length of OnlineList. After Stop the list is empty and every entry was sent a leave.